The analyzer can only work from a local mdb database file or from logs imported into one. Users who keep their access data on a database server cannot make that server the current data. They want to connect to a server and browse, tally and report on its rows the same way they do with a file. Opening logs or saved databases while connected should add them to the server, and a read-only login should be told why it cannot take writes. Saving should still be possible, but only as a new local file. A way to close the current data is needed too.

Right now everything in the main window assumes the current data is a file. `runOpen` finishes by opening the first view, enabling save and setting the caption. `LogOpen` always runs `LogOpenRun`, and `MdbOpen` always runs `MdbOpenRun`, which replaces the current file. `SaveAsCommand` always asks for an mdb path. `ReportCommand` passes `session_.curDbPath` into the `ReportJob`. The grids, tally windows and span and count reads also open that path directly, so a server cannot be the current data until there is one description of it that every reader can open. That is the role of `CurrentData(session)`, which returns a `DataSource`. The readers call `openForReading()` on it, and the report job carries it in place of the path.

In this file I first need `runOpen` to branch when `session_.server` is set. After an open into a server, the caption and save state should come from the server, so I show it and open the first view, then return early. The file-style steps that set save-enabled and the caption are skipped. `LogOpen` keeps its folder and file pick and only chooses `ServerLogOpenRun` when connected. The logs go into the server, which matches what a user expects from "open" while connected.

`MdbOpen` is harder, because opening a file has always meant replacing the current data. With a server it could mean either merging or switching. I ask the user with yes, no and cancel. Yes merges into the server, unless the login is read-only. In that case I show the read-only reason and stop, rather than fail partway through the import. No ends the server connection and opens the file. `endCurrentData` probably clears `session_.cmdFiles`, so I save the picked files first and restore them afterwards. Cancel, or any other answer, does nothing. `SaveAsCommand` hands off to `SaveServerAs` when connected. Plain save is disabled in `setSaveEnabled`, because a server's rows can only be written to a new file. The header needs the new members and the read-only flag, and the menu needs the connect and close items.

Tests should pin down several things. LogOpen while connected must take the server path. MdbOpen must handle each of the three answers: with "no", the picked files must survive `endCurrentData`. With "yes" on a read-only login, the info message must appear and no import should run. Save As while connected must not show the mdb file dialog. The report job must carry the current data source, not a file path.